The browser wrapper gives callers no way to check two things: which form field currently has the focus, and where the browser window actually sits and how big it is. As a result, callers and tests can only assume that focusing a field or placing the window worked.

There is also a problem at close. The work folder holding a visible browser's profile is never removed, even after the session closed cleanly, so these folders pile up.

Today the WebDriver browser can focus a field, type Enter, read the screen size and set the window rectangle, but it cannot read anything back. I want two new queries on the Browser interface.

The first is focused_field. It runs a small script on document.activeElement and returns the element's name, else its id, else an empty string. When nothing has the focus, or only the body does, it also returns an empty string. A script failure gives nullopt, and a non-string result becomes an empty string. This matches how fields are already named elsewhere in the interface: by name or id. The test checks that the result is empty before focus_field and "txtCaptcha" after it.

The second is window_rect. It is a GET on the same /window/rect path that set_window_rect already posts to, so it reuses the existing call helper and command timeout. If the width or height is missing or not a number, I fail with a plain message and return nullopt. A missing x or y defaults to 0. A test sets 0,0,700,500 and reads those values back.

In close, the profile folder is currently removed only when the browser is headless, because a visible browser may still be using it. If the DELETE of the session succeeded, though, the browser has let go of the profile. So I remove the folder when the browser is headless or the close succeeded, and keep it only when a visible browser's close failed. The comment in close needs rewording to match. Any other implementations of Browser, such as fakes, probably also need the two new methods.